Feed reading today hands the raw bytes to the XML reader so it can work out the encoding, and a test proves this for UTF-16, windows-1252 and a mismatched declaration by building its bodies with QTextCodec. We want feeds treated as UTF-8 text and no longer decoded by whatever encoding they declare, and the tests should stop depending on QTextCodec. The reason is probably that QTextCodec is legacy Qt API the project wants to drop, and that only UTF-8 feeds are worth supporting. A UTF-8 feed must still come through exactly as before.

Right now `readFeed` wraps the body bytes with `QByteArray::fromRawData` and passes them to `Base::Xml::read`. The reader then decides the encoding from a byte order mark or the prolog. `AFeedIsReadInTheEncodingItIsWrittenIn` checks that behaviour. It encodes a title with a non-ASCII letter and a euro sign through `QTextCodec` in several encodings. It expects four of them to produce one message with that title. It expects a UTF-16LE body that declares UTF-8 to be refused with a logged line and column.

I am narrowing this to UTF-8. `readFeed` will build a `QString` with `QString::fromUtf8` over the same data and size, and give that string to `Base::Xml::read` with the same `BlankText::Dropped` and stop request. The exception handling stays as it is. The other route would be to keep byte input and rebuild the test bodies without `QTextCodec`, for example with `QStringEncoder`. That keeps a multi-encoding path that we no longer mean to support, so I am taking the simpler contract. With no other use of `QTextCodec` in this test file, its include goes too.

The edge cases change. When the reader gets a string, it probably ignores the declared encoding, since the text is already decoded. That would mean the "declares UTF-8 but is not written in it" refusal no longer happens the same way. A UTF-16 or windows-1252 body will now be decoded as UTF-8, and bad sequences become replacement characters instead of raising an encoding error. Such a feed probably fails to parse or yields mangled text, so the old expectations would be false and that test has to go rather than be adjusted. I still need to check how `Base::Xml::read` treats a string input with an `encoding` attribute, and whether a leading UTF-8 byte order mark survives `fromUtf8` and upsets the parser. The `int` cast on the size stays as before.

For tests, the part worth keeping is that a plain UTF-8 feed with non-ASCII characters still gives one message with the exact title. I need to confirm another test in this file already covers that. If none does, a small UTF-8-only case built from a literal byte array, with no codec, should pin it down.